The registry tests carry a table-driven check, brokenStore, that pins exact Windows error codes for four damaged-store setups: a corrupt store file, a store folder that is a file, a store file that is a folder, and a store folder without permissions. The store layer is being reworked to change how store files are created, which modes they get, which journal they keep and how long a locked store is waited on. These pinned codes no longer describe what callers should be promised. The check should go, leaving the rest of the suite unchanged.

Today brokenStore writes a marker key under HKEY_LOCAL_MACHINE, then damages the user's store in one of four ways. It writes 8192 bytes of generated garbage over user.db, writes that garbage to a file named "file" and points QM6_REGISTRY_DIR at it, makes a folder called user.db, or makes a folder called "closed" and strips its permissions. It then requires open, create and setDword on HKEY_CURRENT_USER to return a fixed code per row: ERROR_BADDB, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. It also checks that the garbage is still intact and that the machine key survives. The "closed" row calls geteuid to skip under root, and that call is the only reason the file includes unistd.h.

The store code underneath is changing. It will make the store file itself with an exclusive open and an explicit mode, 0600 for the user and 0644 for the machine, whatever the umask. It will tighten the modes of an existing user store and its -wal, -shm and -journal files. It will run the user store in write-ahead-log mode and keep the machine store on a rollback journal, and it drops the busy timeout from 30000 to 2000 ms. Each of these touches exactly the paths brokenStore walks. Which call first notices a folder where a file should be, or a folder it cannot enter, and which code it maps that to, now depends on the new creation step. The row table encodes the old ordering, and I do not want to keep it as a contract.

I considered rewriting the rows to whatever the new code happens to return. That would just freeze a different set of incidental codes. The part worth pinning is narrower: a damaged or unavailable store is reported as an error, not read as empty. That is better stated at the level callers see. tst_clsRegistry::corruptStore already checks the message text for a corrupt store on get and set. The new lockedStoreIsReported holds the store with an exclusive lock from a second sqlite3 connection. It then expects GetValue to return an empty QVariant and report the "locked a portion of the file" message instead of falling back to the default. So I remove brokenStore and brokenStore_data, their slot declarations, and the unistd.h include, which nothing else in this file probably needs. I should grep for geteuid before dropping it.

Edge cases I give up with this check: the permission-stripped folder row and the root skip. They were fragile anyway, since they relied on chmod semantics and on restoring permissions before the QTemporaryDir cleanup. missingStoreReadsAsEmpty stays, so the plain no-store path is still covered. It is worth confirming that nothing else in the suite relies on QM6_REGISTRY_DIR being reset the way brokenStore did at its end.

For the replacement coverage elsewhere, the lock test must run against a real contended store. It should confirm that the shorter timeout surfaces as an error, checking both the missing value and the message text. Ideally it also confirms that enumeration reports failure instead of a count of zero.